The header comment of the client file has one line, the one ending "A daemon thread (the", that runs well past the width its neighbouring lines keep. The paragraph should be rewrapped to match the rest, so the comment reads cleanly and diffs stay tidy, without changing what it says.

The paragraph explains how finishing stops the workers, and how a daemon thread can still be inside a call when the interpreter shuts down without the process aborting. The line about the stop event and shut connections also carries "A daemon thread (the", so it is far longer than the others. Every following line then breaks at an awkward point. I only need to rewrap from that sentence to the end of the paragraph so each line fits the same width as its neighbours. The words, their order and the reference to kit/errors.h stay exactly as they are.

This is a comment-only edit, so there is no behaviour to test. The run_ledger and phase-marking changes that go with it concern the per-thread phase_logger note and do not touch what this paragraph describes, so its wording needs no update.